The installer unpacks every package into one fixed folder under the system's shared temporary folder. Every user on the machine writes to that folder, and two installer runs at once share the same folder and delete each other's files. When a file cannot be copied into the game folder, it is skipped without a word and the installation still reports success. The details window can also be closed, or a second install started, in the middle of copying. Each run should unpack into a place of its own that belongs to this user alone. A failed copy should be reported as a failed installation, and the window should wait until the work is done.

Today `temp_root()` is just `platform::temp_folder()` plus `res_jxw_tmp`, and the run extracts straight below it and removes the whole root when it ends. That folder is open to every user, and two installers running together step on each other: one finishing deletes what the other is still reading. `tree_copy` returns nothing, ignores the result of `fs::copy_file_replace`, and so a half-written game folder still gets a registry record and an "安装完成！" box. The UI interface also carries a `process_events()` hook, and nothing stops `install()` or the close button from firing again while `run_blocking` is still working.

I'll build the root on a new `platform::user_temp_folder()`. It either gives a folder owned by this user that group and others cannot write to, or it gives nothing, and `temp_root()` then returns an empty path for `start` to treat as a failure. Under that root each run makes its own folder (`make_run_folder`, kept in `run_folder_`). `clean_up()` removes that folder, and removes the root only when no other run still uses it. The destructor calls `clean_up()`, so I make the class non-copyable to avoid a second cleanup of the same folder. Keeping a single shared folder behind a lock was the other choice, but a private folder per run is simpler and lets two runs proceed at once.

`tree_copy` will return false at the first file or folder it cannot write. A listing error counts as a failure too, except a missing source folder, which just means the package has nothing there. It will also collect every target path it writes. `place_files` passes that list on. I will probably place files before removing the old record, so `remove_old_record` needs a `keep` list to avoid deleting files the new install just wrote under the same names. On failure a new `install_failed()` reports it, and no record is written. An `installing_` flag makes a second `install()` a no-op and makes `close_button()` refuse while work runs. The details window's close button checks a busy flag of its own. With that in place, `process_events()` is not needed any more.

Tests must now find the root under `tarvel-box-<uid>` in TMPDIR with XDG_RUNTIME_DIR unset, and must check that it is gone after a normal install, a refused reinstall and a bad package. A test should also cover a target that cannot be written: the installation is reported as failed and the registry stays unchanged. Further tests should check that close is ignored during `run_blocking`, and that two runs each keep their own folder.